Three things in the recordings dialog get in a driver's way. The list opens on the oldest recording, but the newest is the one people usually want. The delete question only says "Delete selected record?" without naming the recording, and the message box may cover the line it is asking about. Exporting means digging down from the file-system root, through hidden folders, to reach a USB stick. The list should open on the newest recording and keep it in view. The delete question should name the recording and leave its line visible. The folder tree should offer the removable drives first, then home, then the root, and never list hidden folders.

Today FillRecordingsList selects row 0, which in this time-ordered list is the oldest entry. With many recordings the newest sits far down and is often out of sight. I select row count() - 1 and call scrollToItem on the current item so the newest is both chosen and visible. When the list is empty this becomes row -1, which clears the selection rather than choosing anything. That seems fine, but I still need to check how an empty list reaches this point.

OnBnClickedButtonDelete asks a fixed "Delete selected record?" question. I build the text from entries[line].Text() so the driver sees which span is about to go. The box should also stay off that line. I take visualItemRect for the item, map its top-left from the viewport to global coordinates, and pass the line's top and bottom rows as clearTop and clearBottom on the MessageRequest. Those fields, and the box placement that uses them, belong in the message-box code. That probably changes alongside this and still needs a look. The existing test should then check the new text and that clearTop is less than clearBottom.

The folder tree has one top-level item, "\\". GetTreeViewItemPath rebuilds a path by joining item texts, with a special case for that root text. Drive and home entries break this: an item showing "STICK" stands for a deep path its text cannot give. So I store each top-level item's full path, ending in "\\", in a new data role. The path walk stops at the parentless item and prefixes that stored path. Below the top level, children still join their texts with "\\" as before.

I compute the starting folders in a free function that takes the root folder, the user name and the home folder, so a test can point it at a temporary directory instead of the real /media. The order is: drives in media, skipping the folder named after the user; then drives in media/<user> and run/media/<user>, only when a user is known; then "Home" if that folder exists; and last the root as "\\". InsertTreeRoot reads HOME and USER, adds a trailing "\\" and turns '/' into '\\' to match the separators the rest of the tree uses. The platform calls probably translate these.

Keeping the root last matters. TreeRoot now returns the last top-level item, or nullptr when the tree is empty, instead of item 0. Existing callers that want the file-system root therefore still get it. The header comment should say so, and callers that dereference TreeRoot() need a check that an empty tree cannot reach them. Hidden folders, meaning names starting with '.', are dropped both in the new listing helper and in OnTreeItemExpanded, so the tree is consistent at every level. The helper sorts by UTF-16 code units, and I believe the expand path does the same. A missing media folder should just return nothing from FindFiles, but that is worth confirming.

Tests should pin down several things. The list should open on the last row. The delete text should name the recording, and the clear band should be ordered. A ".hidden" folder must not appear among the expanded children. The start-folder function needs its own case built from media/usb0, media/.hidden, media/ann/STICK, run/media/ann/CARD and home/ann with user "ann". It should return usb0, STICK, CARD, Home, then the root, in that order. With no user and no home it should return only /media's visible drives and the root, which in that layout means usb0, the "ann" folder and the root.